When an instrument operation is running behind its busy window with its Cancel button, any message box it raises opens over that busy window. This happens both for the operation's result and for a question it asks. The user sees the box stacked on a progress window and a Cancel that no longer mean anything, as with the capture refusal on the HXM4100. Message boxes should appear on their own, with the busy window out of the way while the box is open. If the work is still running once the box is answered, the busy window should return.

Right now show_box builds a QMessageBox and parents it to owning_window(owner). Any visible progress_dialog stays on screen under it, so the user gets a message stacked on a busy window and its Cancel. The fix belongs in show_box, because every box goes through it. Patching each caller that might report a result or ask a question would miss some. I'll use a scoped guard. On construction it walks QApplication::topLevelWidgets(), finds visible progress_dialog instances, tells each to step_aside() and remembers it in a QPointer. On destruction it calls come_back_later() on whichever of them still exist.

The QPointer matters because the dialog may be destroyed while the box is open, for example when the work finishes. Because the dialog is hidden, an exec()-based run must not end when it is stepped aside. So progress_dialog needs a run() that waits on its own finished state, and the come-back should be delayed, only if the work still runs. The capture journey test should check that the refusal box opens with no window titled EXCHANGE_DIALOG_TITLE visible, and that answering OK clears the dialogs.